When the arpeggio pattern's length list shows nothing, writing the step data keeps the whole upper part of the length/timing byte, unused bit 3 included. So a stray bit 3 from incoming data goes back out. Bit 3 should always be written as zero. Bits 4 to 6 should still be kept as they were.

Today the length field is written through a mask of 0xF8. That is bits 3 to 7, and the top bit is already dropped to keep bytes seven-bit. If the length list shows an item, the written value clears bit 3. If the list shows nothing, the binder keeps the bits that were there, and bit 3 goes with them. The existing test pins this down. For 0x88 with nothing shown it expects 0x08 back, and for 0xFF it expects 0x7F. That breaks the rule that bit 3 stays zero. I could change the field mask for the "keep" path, but that mask drives both paths and probably other binder behaviour. A smaller fix is to have TFrameArpPattern::GetData clear bit 3 of LengthTiming after binder.Collect. That holds no matter which path wrote the byte.

The header comment on LengthClearingBit3 needs a note that the step frame clears bit 3 afterwards. The test gets a new name and new expectations. With nothing shown, 0x88 becomes 0x00, 0xAD becomes 0x25 and 0xFF becomes 0x77. Bits 4 to 6 and the timing bits survive, and the "shown" cases stay as they are.